During preview playback, the picture size keeps jumping when frames take only slightly more or less time than their budget: every small wobble in timing shrinks or grows the preview. Frames that are roughly on time should keep their current size, so playback looks steady.

Right now the scale update reacts to any overrun. A frame taking 1.21 times its budget already drops the scale from 0.5 to 0.5/1.1, shrinking by the square root of the overrun. Timing noise near the budget therefore changes the picture size almost every step, and the size shown in the label changes with it. I want a tolerance band: the scale stays put when a frame is about 10% slow or 10% fast, and still responds to a real miss. At 1.44 times the budget it should shrink by the square root, to 0.5/1.2. I could average timings over several frames instead, but that adds state, and a per-step band is simpler to reason about and to test.

The tests should cover both sides of the band: 1.1 times slow and 1.1 times fast both keep 0.5. The existing rows must still hold. "On time" stays at 0.5, being four times too slow gives 0.5/1.5, being very fast grows by one step to 0.75, and the clamps at full size and at 1/64 still apply.